The metafile text reader keeps its own Windows-1252 table for bytes 80 to 9F hex, while the platform text code already has one. Two copies of the same mapping can drift apart, so that metafile text would decode differently from other text in the program. Metafile text should follow the one platform table, with no change in output.

Right now FromWin1252 checks whether a byte falls in 0x80 to 0x9F and looks it up in a local 32-entry kWin1252High array. Every other byte passes through as its own value. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. The platform's utf8_text header offers Win1252CodePoint, and I want the metafile code to use that one table instead of its own copy.

I'll make FromWin1252 a thin cast of Win1252CodePoint(byte) to char16_t, drop the local array, and add the include. The function stays in place because the Symbol-font handling and other callers here probably go through it. I still need to confirm two things in Win1252CodePoint: that it also leaves the five undefined bytes as themselves, and that every value it returns fits in 16 bits. Then the cast loses nothing. A test should cover all of 0x80 to 0x9F, including the undefined bytes, plus the edges 0x7F and 0xA0, and check that metafile text decodes exactly as before.